The desktop window tests need small PDF inputs they can write into a test's home folder. They need a Vexa-stamped template whose frames take drops, and a plain two-page source document. These tests cover failed saves, undo names and restored window state. Right now only the raw PDF builder exists, so each test would have to hand-assemble objects.

The test helper header declares a low-level `pdfFile(objects, info)` builder and the corpus manifest reader. The new window tests have to open a template, click into a frame and move it. This happens in a folder the test then deletes, so the test cannot depend on the corpus. I am declaring two builders next to `pdfFile`. `templateFile()` gives two 842 x 595 sheets, each with one frame at 40..400 x 40..555: box 1 on the first sheet and box 3 on the second. The catalog carries the Vexa stamp so its windows accept drops. `sourceFile()` gives two 200 x 300 pages with TrimBox 10..190 x 10..290, a grey ground, a black bar and the labels "P1"/"P2".

I build both on top of `pdfFile` rather than shipping fixture files, so tests can write them anywhere with `writeFile`. The header comments have to state the exact geometry, because tests click at coordinates inside the frame. Tests should confirm the template opens as a Vexa document and that the click lands in a frame.